After saving recovered files from the desktop file browser, the summary only lists what happened and links to the folder. There is no way to get a forensic record of the save: which files were written, their sizes, and digests of the bytes actually written. The command line is gaining a report option, and the desktop save should offer the same. From the save summary, a user should be able to save a report, DFXML by default or CSV, to a place they choose. The report should describe each saved file so that the output can be verified later.

Today SaveTickedTo builds its summary as a plain QDialog on the spot. It holds a "summaryText" label, a folder link and an OK button. RecoverTree runs without recording anything, so there is nothing to hand to a report writer once the dialog closes. The cause is simple: the save never asks the recovery core for per-file records, and the summary has nowhere to put a report action.

On the page side I set request.record so the writers feed each file through a hashing sink and keep its SHA-256 and MD5. I also fill a report header with the version, command line, start time, image path and image size. The summary becomes its own class, CSaveCompleteDlg, in save_summary_dialog.h. It takes the lines, the folder, the moved report and the header. I keep the "summaryText" object name and the SummaryShown signal so the existing flow test still finds them. Because the report is moved into the dialog, I copy the outcome out first and compute the return value from that copy. The alternative is growing the inline QDialog inside SaveTickedTo, but that function is already long. A class also gives the test something to hook: a "saveReportButton", a ReportDialogShown signal carrying the QFileDialog, and a ReportStatus() string to read back.

In the desktop flow test for deleted recovery, I extend the SummaryShown handler. It casts the summary to CSaveCompleteDlg and connects to ReportDialogShown, then clicks the button by its clicked signal, since the window may not be exposed yet. In the file dialog handler I check that the selected filter defaults to "DFXML report (*.xml)" and select a path in the work folder. I wait briefly so the dialog's listing fills in before the screenshot, then accept it as its Save button would. I capture the status text and take a second screenshot of the summary before accepting it. Everything runs in singleShot callbacks because exec() blocks both dialogs.

After the save, the test should pin down several things. The file dialog was shown. The status contains "The report was saved in ". The report parses as XML without error. It holds exactly one fileobject per saved file, so the count matches saved.size(). For each fileobject I read filename, filesize and the hashdigest elements, telling sha256 from md5 by the type attribute. I open the named file under the output folder and compare its size and both digests against what QCryptographicHash computes from its bytes. That proves the digests describe what landed on disk, not what was read from the source.

One edge case is that a relative filename is opened under the output folder while an absolute one is opened as it stands; I report the name in the failure message. Another is that I reset name, sha, md5 and size at each fileobject start, so a missing element shows up as a mismatch rather than carrying over from the previous file. EFS files and writes that go around the sink are handled on the core side, where the file is read back and hashed again if its size differs. The test image probably holds no EFS files, though, so that path needs a look elsewhere.

The include lists in the test get sorted while I add QFileDialog, QXmlStreamReader and the new dialog header. The new string IDs for the button, title, filters and saved/not-saved status still need translations checked.